Searching with several masks is wasteful and easy to break. Each mask walks the whole tree again. A file that matches two masks is caught only by a shared result list, and lines come out grouped per mask rather than in walk order. Folders are reopened by full path, so very deep trees stop descending. Bind mounts or loops get walked twice. Unreadable folders and files, descriptor shortages, threads that fail to start and running out of memory are passed over silently or crash the run. I want one walk in a fixed order that tests every name against all masks. Every failure should be reported and marked as a run that was not read in full.

Today `launch_mask_workers` starts up to `k_max_mask_workers` threads. Each one takes a mask and runs `walk_mask`, which has its own `OrderedOutput` and sequence counter, lists the start folder and walks the tree with `list_folder(path)` on a path string built from `top.path + "/" + name`. Because the same file can come up under two masks, `match_file` asks `context.results.contains(job.path)` to skip repeats. That costs a full walk per mask and a shared `ResultList` that every worker consults. It also interleaves output per mask instead of following one order. Folders that give their descriptor back are later reopened by path in `scan_directory`, and the comment already admits that a path too long for the system ends the descent.

I'll replace the mask workers with a single walker. `MaskSet` sorts and dedupes the masks. When "*.*" is among them it tests only that mask, so each name is checked once however often masks repeat. The run then owns one `OrderedOutput` and one `m_sequence`, and `ResultList` leaves `SearchRun`, `MatchContext` and `match_file`. `share_descriptors` loses its `mask_workers` parameter: half of the usable descriptors go to the one walk, which leaves `folders_kept_open` and `output_window` larger than when they were split. Callers and tests of that signature need updating. Where the run now waits for the last line to be delivered before finishing also still needs a look, since `walk_mask` used to do that itself.

To reach deep folders I open each one relative to its parent's descriptor with `list_subfolder` and `open_subfolder`, one name at a time, and I store each folder's name alongside its printable path. When a waiting folder's descriptor has been released, `ensure_open` walks up to the nearest open ancestor. The start folder is never released, so that ancestor always exists. It reopens downward from there and compares device and inode against the listing, so a folder moved or swapped in meanwhile is passed over instead of walked. `first_visit` records device and inode in `m_walked`, probably an unordered set that needs a hash for the pair, so bind mounts and loops are walked once. A listing with identity 0/0 is always accepted. `release_spare_folders` trims open folders in the middle of the stack down to `folders_kept_open`.

Failures are now reported through `report`, which writes the error and sets `read_failed`. An entry that vanished or became something else, according to `is_vanished_entry`, is not treated as a failure. Descriptor shortage gets retried for `k_descriptor_wait`, pausing `k_descriptor_pause` between tries and releasing spare folders meanwhile. Only after that does it count as an error. The file side gets the same retry in `open_plain`. Thread creation can throw `std::system_error`, so `start_thread` catches it. A missing file worker only slows the run, but if no file worker or no walker starts, the error is reported, the queue is closed and every worker's share is counted out. `std::bad_alloc` in the walker or a file worker prints one message, stops the run and marks it unread. A file worker that fails must still deliver empty lines for queued files, or the ordered output would wait forever. That is why `next_file` takes an optional batch pointer.

`join_path` avoids a doubled slash when the folder path already ends in "/". Empty and "/" start directories both give "/name". `scan_directory` keeps the folder descriptor in the queued jobs and shrinks the file list once it has been handed out, so listings waiting on the stack hold less memory.

Tests should pin down several things. A file matching several masks appears once, and lines follow walk order. `MaskSet` treats duplicates and "*.*" correctly. `join_path` handles a trailing slash. `share_descriptors` gives its new shares. A tree deeper than the path limit is walked fully. A bind-mounted or looping folder is walked once. An unreadable subfolder or file is named on the error stream and sets `read_failed`, while a file deleted between listing and opening is not reported.